The room pickers pass their chatter scenes as pointers to ready scene objects. Once a picked scene is something the code calls, those pointer lists and scene tables no longer fit. The chatter helper, the coda and find tables, and every direct play should take picked scenes in the form the picker registry now hands out.

Today PlayChatterAndClose takes an initializer_list of const SceneDef* and dereferences the one whose window covers the turn. Callers build that list from &Picked<k...>, and KitchenEvent, QuartersFind and the ending's Coda store the same kind of pointer. The registry's comment describes a new model. Picked<k>() yields the scene. &Picked<k> is a PickedScene for tables whose rows the function reads. Each use becomes a site that the library keeps only where it keeps the code, so a pointer to a SceneDef object no longer fits.

So I switch the declaration here to initializer_list<PickedScene> and include script/registry/PickedScenes.h. The call sites can keep their &Picked<...> lists unchanged. The definition calls scene() instead of *scene, and the struct fields and the Coda table change to PickedScene. Every direct PlayRoomScene(s, Picked<k>) and every closing-scene argument gains (). The window walk itself stays as it is: last starts at window and grows by window, and no chatter plays past the final window. A test should check that each turn still picks the same chatter scene. It should also check that the picked-site audit counts exactly the scenes these pickers name.